On machines whose MIME database has no media type for some of our file types' extensions (".ivf" on some systems), those types are reported as associated with us even though nothing can be registered for them. Such types should be reported as not ours. They still must not stop the player from counting as the default.

isTypeAssociated collects the MIME types for a description with mimeTypesOf, then sets `all` by checking each one through the editor. When the list is empty the loop never runs, so `all` stays true, and the result is probably true whenever the read succeeds. That vacuous truth is the bug: the type is claimed as ours with no registration behind it. I return false early when the list is empty, before any edit call. This is clearer than special-casing inside the loop.

That early return changes isDefaultPlayer, which loops over FileTypeTable::types() and returns false as soon as one type is not associated. Now every unmapped type would block the default status. So that loop skips types whose mimeTypesOf is empty and judges only the types that can actually be registered. The associate-all test should then expect isTypeAssociated to be true exactly when mimeTypesOf is non-empty, and isDefaultPlayer to stay true after makeDefaultPlayer.